The visible chat box keeps every line it has ever shown, so a long-running session or a heavy burst of chat grows it without end. Memory use climbs, and edits at the end slow down. The visible box should hold only a bounded number of recent paragraphs, dropping the oldest whole lines. The hidden day-log document and the saved day files must still contain every line, so nothing is lost from the record.

Today WriteBatch writes each pending line into both documents, the visible main_ and the hidden day log. It places log_cursor_ at the end, and WriteLine does the same for whatever cursor it is given, both with movePosition(QTextCursor::End). Nothing ever removes text from main_, so it grows with the whole session. I want a cap on main_'s block count, applied once per batch, right after both edit blocks close and before pending_ is trimmed and the day logs are saved. Removing lines at the top shifts every block below, so trimming one line per new line would be costly. Instead I let the box overshoot by a tenth of the limit and then cut everything up to block number `over`. That removes whole paragraphs through a selection that ends at a block's start, and it brings the count back to the limit. The limit is a member that defaults to a class constant, with a testing setter, so a test doesn't need tens of thousands of lines.

While here, I plan to stop using movePosition(End). By the reasoning I'm going with, it gives the block a text layout object, and the hidden log box, which is never laid out, would then carry one for every line. Setting the position to characterCount() - 1 reaches the same spot without that. This is an inference about Qt internals that I still want to confirm.

A test should set a small limit, say 100, and append 1000 lines. After every append the block count should stay within the limit plus a tenth plus the trailing empty paragraph. The visible text should begin with a whole line, keep the newest line, and lack lines older than the window. The hidden log and the saved text file should still hold all 1000 lines, including the first.